The new-channel dialog shows only Czech. Its window title, field labels, placeholder, folder and article-view choices, refresh-interval names and every feed-check message are fixed Czech strings, so an English user sees Czech no matter which language is chosen. The dialog should follow the interface language like the other dialogs that are moving to translation. That covers the "found" and "refused" messages and the interval names, which the settings dialog shares. Czech users must keep seeing exactly the same wording as today, so the Czech texts become the translation and not the source.

At the moment TfNewChannel builds every visible text from QStringLiteral with Czech content. That covers the window title, the labels for the address, name, interval, folder and article view, the three article-view items, the "none (top level)" folder entry, the title placeholder from TitlePlaceholder(), and the feed-state messages in StartFeedCheck, ShowFound, ShowRefused and ForgetFeedCheck. IntervalName turns the raw AutoLoadLabels entries into text with QString::fromUtf8, so those names are Czech as well. Nothing goes through the translator, so switching the language has no effect here.

I'll follow the pattern the settings dialog is taking. Each string becomes tr() on an English source text, and the Czech wording moves into the Czech translation file. Rewriting the source texts in English matters. If I wrapped the Czech text in tr(), English would need a translation from Czech, and the lookups would run the wrong way round compared with the other dialogs. TitlePlaceholder is a free function in the anonymous namespace, so it has to call TfNewChannel::tr explicitly to keep the same context. Messages that take arguments keep their %1/%2 placeholders inside the translatable string, and .arg() applies to the translated result. That way a translator can reorder the pieces. The Czech quote marks „…“ become plain double quotes in the English source, and the Czech translation will supply its own quotes.

The interval names need some care. AutoLoadLabels is a char array shared with TfSetup, which fills its default-interval combo from it. If each dialog translated the names under its own class context, the same word would need two translation entries and the two could drift apart. So IntervalName uses QCoreApplication::translate with a shared "AutoLoad" context. The array entries probably need QT_TRANSLATE_NOOP("AutoLoad", …) markers and English source text so lupdate picks them up. That needs a look where the array is defined, and TfSetup should use the same context. The "Default (%1)" label nests a translated interval name inside a translated template, so both parts follow the language.

A few edge cases matter. ProbeRefusalText supplies the refusal reason, and ShowRefused appends the page's announced address to it on a new line. That leading newline sits inside the tr() source, so the translation has to keep it. The elided title and address are worked out before substitution, and that doesn't change. The check for the out-of-range position in IntervalName still returns an empty string.

The Czech .ts file needs entries that reproduce today's wording exactly, and the English file can simply be identity. The Czech users are the reason for that care. Any Czech-language test that looks for a literal should keep passing without being touched.

For tests, I want two layers. A both-languages texts test should build the dialog, prepare it, give it a default interval and a folder, and then move the slider. It should check that every shown string differs between languages except "OK", "http://" and the folder name, and that the Czech version shows the old strings, including "Výchozí (20 minut)". A feed-check test should switch to English, drive a refusal and a success against the local test server, and compare the full English messages with the addresses substituted. It should then switch back to Czech so later tests are not affected.